When `machine screen --wait-for TEXT --timeout T` is running and the timeout ends in the middle of a device read, the command fails with the interrupted read's error ("Failed to read the screen"). It should give the same answer it gives when time runs out between reads: show the last screen it read and report that the text did not appear within the timeout.

Right now the loop calls ReadOrFail(DeviceUntil(until)), and any failed read ends the command. The deadline shrinks the device's own time budget, so a read still running when `until` passes almost always comes back as a timeout error. That gives a confusing failure where the user expects "Text did not appear on the screen". I plan to switch to ReadScreen and hold the Result myself. I check the clock once, just after the read. Each good read gets stored in a std::optional<Screen> last. A failed read still reports "Failed to read the screen" if time remains, and also if no screen has been read yet, since there is nothing to show then. Only a failure that comes after the deadline, with an earlier screen in hand, falls through to the ordinary not-found path built on *last.

I need to double-check one case. Once `over` is true, `last` must be set, otherwise `*last` is dereferenced empty. This holds only if Out().Error actually stops the command, which I believe it does, but I should confirm. For the test: the first screen read succeeds, the next read fails and the simulated reply sleeps beyond a 300ms timeout. It should assert exit status 1, output starting with the READY. screen, and the standard not-appeared message.